The routine tests carry their own parameter-block type, their own caller and their own undo counter. The caller also skips the dispatcher for undo and calls the editor primitive directly, so undo is never tested the way compiled code reaches it. The cursor tests add more hand-made helpers that pre-fill a block and splice a result into it. I want these suites to use one shared block and calling helper, with undo going through the real routine path, so every routine test checks block contents the same way.

Today the routine test header declares a 48-octet `Block` with a `raw` array, a `make_block` template that copies a record in and zeroes the rest, and `call_file_routine`. That caller sends everything to `handle_foreign_call` except `ROUTINE_UNDO`, which goes straight to `editor_undo(current_file)`, as its own comment admits. `count_undo_records` just reads `file->undo_records.count`. The cursor tests go further with `filled(0xAA)` and `filled_result`. These pre-fill a block and then overwrite the first one or eight octets with a result, so a routine that writes past its result record gets caught.

The real problem is that this is all private test machinery. Undo is never exercised through the dispatcher, and every suite that wants a "the rest of the block is untouched" check has to build its own filled blocks. I'll move to the shared block helpers: `Test_Block` with `bytes` and a `size`, `block_from` for records, `empty_block()` for a block that receives a result, `call_routine_by_id`, and `undo_record_count`. The routine header will include `routine_blocks.h` instead of the editor test helpers and the foreign routines header. I still need to confirm that header brings in whatever those two supplied.

A blanket change follows from that. In the cursor, editing and transform suites and in the shared runner, `Block` becomes `Test_Block`, `.raw` becomes `.bytes`, `make_block` becomes `block_from`, and `call_file_routine` becomes `call_routine_by_id`. The editing test that counts records moves to `undo_record_count`. `filled` and `filled_result` go away. The result cases pass `empty_block()` as the input and a plain `result_u8` or `result_s64` as the result. That works because `run_routine_case` now starts from a copy of the given block and copies only `c.result.size` octets of the result over it. So the surrounding octets must come back exactly as given, which is the check `filled_result` used to spell out by hand. I'll note on the `result` field that its record's octets are written over the given block. The no-file test builds its expectation the same way, from `empty_block()` with the first `result_size` octets zeroed. That test only means something if `empty_block()` is not all zeros, so I should confirm it fills with a recognisable pattern rather than zeroes.

The undo loop at the end of `run_routine_case` changes the most. It will call `ROUTINE_UNDO` through `call_routine_by_id` with a null block, since undo takes no parameters. Before that I need to check that the dispatcher really routes `ROUTINE_UNDO` and never touches the block for it. Because a broken dispatch could leave the count unchanged and spin forever, each pass records the count first and asserts that it fell. A failure then stops the case rather than hanging the run.

Some cases stay as they were. The tests that pass `{}` still expect an untouched zero block or a result written into it. The unaligned-block test still hands a raw pointer at an offset of three into local storage. The which-file test still reads `bytes[0]` for the cursor and the selection start. The tab-completion and typing-merge tests only change in names, though the typing test's own undo now also goes through the dispatcher.

The tests should pin down three things. A result routine writes exactly its record's width and nothing past it. With no file, a routine zeroes only its result and leaves the rest of the block alone. And undoing through the dispatcher restores the original text, one record at a time.